The exam window's question-number panel doesn't match the drawn paper. Single choice, multiple choice and matching get buttons numbered 1 up to their counts in a running sequence, whether or not the drawing actually wrote that many rows. So when a question pool is smaller than its count, the panel shows buttons that have no question behind them. The case buttons are built from a separate query over every a3 row. Clicking a button should always land on a real row. Each type should show exactly one button per row the drawing wrote for it, in paper order, with the row's own number as its caption.

Today numberPanelLayout takes the ExamCounts and a list of case tids. For every section except cases it makes captions k+1 … k+count, and after every section, cases included, it moves k forward by the count. For cases it uses the caseTids that setUp collected with its own query on sj where lx='a3'. The non-case captions therefore come from the counts, not from the paper. With a short pool the counts overstate the rows, and the panel gets buttons whose numberButtonName matches no sj row. The current paper number is also a double, parsed and formatted with paperNumberFrom and paperNumberText. That round trip doesn't carry tids like "3.10" cleanly.

I'll make the paper the single source. One pass over the "select * from sj" recordset sorts each tid into one of four lists, indexed by the position of lx in a1…a4. Rows with any other lx are skipped. The layout then loops over the section index and uses numbers[type] as the captions. The counts still decide which labels appear, but no longer the button count. Recomputing k from the counts and checking for gaps would just keep two sources of truth. setUp already queries sj, so it hands that recordset to the helper and then calls first() again before reading count() and the first row, since the helper leaves the cursor at eof. The separate a3 query goes away. CurrentPaperNumber becomes the tid string throughout. Navigation and review store the caption directly, and a string-based previousPaperNumber replaces the double helpers, keeping any fractional suffix.

Edge cases for tests: a type whose count is 0 gets no label, even if rows exist. A type with a nonzero count but no rows gets only its label. Unknown lx values are dropped. The layout should give one button per row in paper order, with captions equal to the tids, row wrapping at kButtonsPerRow, and case buttons 30 wide while the others are 28.